The host services' "euc" request, which turns an EUC-JP page into Shift_JIS, has no test. We need one that shows the file is rewritten in place and that a missing file is skipped silently, with no warning and no new file.

The host services already have tests for requests such as select export and shop messages. Each test feeds newline-separated commands through `call` and checks the files and the `window.calls` record. The euc conversion has no such test. So nothing checks that the bytes really change encoding, or that a path that does not exist is left alone rather than reported or created.

I'll add a test that writes a small page with 日本 in EUC-JP. It then sends two euc lines in one call: one for that page and one for a missing file. It expects three things. The page holds exactly the Shift_JIS bytes, with the markup untouched. The missing file still does not exist afterwards. `window.calls` stays empty, because a missing file is not a failure.

Separately, two test files each define their own `ScopedEnv`. I'm moving a single copy into the shared test support header, with copying disabled. The HTTPS test then needs to pass `QString` values instead of byte arrays.